Editing the channel table is slow for bulk work. There is no quick way to copy a value down a column or to give many selected rows one value, so each cell has to be edited by hand. Reopening a configuration means going through File > Open every time, because the program has no list of recently used files. Users want two entries in the Edit menu: Fill Down on Ctrl+D, and setting every selected cell at once. They also want a Recent Files list under File.

The command table builds each menu entry through `item()` and then adjusts it with small wrappers such as `changing`, `shortcut` and `checkable`. The main frame creates one QAction per entry. An entry is always a single action, and nothing in the table can say that it opens a list instead. For Recent Files I therefore need a new `submenu` field on `Command`, set by a `submenu()` wrapper like `checkable()`, and `item()` has to default it to false. The frame can then attach a QMenu to that action and fill it each time the menu opens. The list changes between windows, so building it once up front would go stale. The entry goes after Print Setup and before Exit, with a separator before it. Exit keeps its own separator. Its rule is Always, because reopening a file does not depend on a channel window.

Fill Down and Set Selected Cells change the document, so both get `changing()`. They use Rule::EditingIdle, like Paste and Clear, so they are refused while a transfer runs or while a cell is being edited. Fill Down takes Ctrl+D. Set Selected Cells opens a dialog, so its text ends in "...". Both go directly after Clear Channels and before the separator that starts Product Information. That keeps the edit group together.

Other code has to change too: new IDs, the view's handlers calling the editing layer, and the frame's recent-file callbacks. Tests should pin down each entry's text, shortcut, rule and flags, with a new 'S' flag for submenu. They should also check the File and Edit menu order, including where the separators fall, for both the started and the all-commands layouts.